On a non-const `Padrao`, `voz(id)` quietly creates a missing voice filled with 16 zeros. The read-only overload with the same name returns a pointer instead. Which one runs depends only on constness, so a simple lookup can change the pattern. Creation should be explicit and visible at the call site.

Right now `Padrao` has two `voz` overloads. The const one returns a `const std::vector<int>*`, presumably null when the voice is absent. The non-const one returns a reference and inserts a 16-zero voice if it is missing. Because they share a name, any caller holding a mutable `Padrao` gets the creating version, even if it only meant to look. That is easy to miss in production code and in tests. I'll rename the mutating overload to `vozOuNova` so the "or create" behaviour is spelled out. The const lookup keeps the name `voz`.

Every mutable use then has to move to `vozOuNova`. That covers the render test that shortens "hat" and writes "clap"[4], the `bateria` helper, and the MIDI tests. Some calls relied on creation implicitly, like the `bateriaComKick` loop that calls `voz(v.id)` only for its side effect. After the rename those calls resolve to the const lookup and create nothing, so they still need a look. The existing tests should keep passing unchanged, especially the deliberately broken short patterns.